The temp-folder test that checks a start clears folders a killed program left behind cannot reliably age its "old" unlocked folder. It backdates a directory by opening it as a file, which does not work on every platform, so the test fails before it checks any cleanup. The test needs a backdating step that works for directories everywhere.

Today the test makes oravix-designer-old and then tries to set its modification time an hour back. It does this by opening the folder with QFile in read-only mode and calling setFileTime. QFile is meant for regular files, and opening a directory this way probably fails on some platforms, so the ASSERT_TRUE on open stops the test early. I will use std::filesystem::last_write_time instead, which works on directories. I read the folder's current write time and set it one hour earlier. That is simpler than making a QDateTime and turning it into a file_time_type clock. It needs the chrono and filesystem headers. One edge case is the path conversion: toStdString gives UTF-8, and a temp root with non-ASCII characters could be misread on Windows. That is worth a look. I also need to check that one hour is still past kUnlockedFolderGraceSeconds.

In RemoveAbandonedDesignerFolders, the lock from ClaimFolder stays in a local for the rest of the loop body. I will drop it at once so the claim ends as soon as it is confirmed. The test should still show that the aged unlocked folder and the killed program's folder are removed, for a count of 2. It should also show that the fresh folder, the stray file and the running program's folder stay.